When adding songs to an album, the open dialog shows only files whose extension matches the filter's exact letter case. So "song.ogg" is hidden behind a "*.OGG" filter. It also opens wherever it was last left, not in the album's folder. Songs play only from that folder, so the dialog should start there and list matching files in any letter case.

Today QtFilterFromDesigned turns a designed filter like "OGG-Files|*.OGG" into a Qt filter by swapping ';' for spaces. Qt's pattern matching on this platform is case-sensitive, so lowercase or mixed-case .ogg files never show. I could add an option to the dialog, but turning each letter into a bracket pair such as [oO] keeps the fix inside the filter conversion. Every designed filter then benefits. I'll split on ';', trim each pattern, skip empty parts, and expand only characters whose lower and upper forms differ. The header comment should then give the new example output.

For the start folder, OpenFileRequest gets a directory field. Empty means the dialog keeps its old behaviour, so existing callers are unaffected. QtDialogs::OpenFiles applies it when it is set. PLLoadButtonClick fills it from the selected album's folder when that folder exists. Tests should pin down the requested directory, and that a mixed-case file like track.OgG gets added.